When the program runs with its own Chinese texts, Qt's standard buttons and dialogs (OK, Cancel, the file and colour choosers) still appear in English, so the interface is a mix of two languages. Those elements should be in Chinese too whenever the system has Qt's translations installed.

Today LoadLanguage asks TranslationFile for the file matching m_settings.Language. An empty name means the built-in Chinese texts are used, and it simply returns. Otherwise it searches several directories for that file. If none loads, it shows TranslationFailureText and carries on, which also leaves the program in Chinese. Nothing ever installs a translator for Qt's own strings, so Qt's stock widgets stay English. I add a second translator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. I call it on both paths where the program ends up in Chinese. I use a fixed Chinese catalogue rather than the system locale because the program's language comes from its own setting, not from the system.

If the catalogue is missing, I return quietly and leave Qt in English. QApplication does not own the translator, so I keep it in a member, m_pQtTranslator, and reset it in ExitInstance next to m_pTranslator. The successful foreign-language path probably returns inside the search loop, so Qt's Chinese must not load there; that still needs a look. A test should check three things. The first is that Chinese Qt buttons appear under the Chinese setting when the file exists. The second is that a missing file does nothing harmful. The third is that a loaded foreign translation gets no Chinese Qt translator.